The main update view and the two drawn dialogs (close and agreement) each carry their own copy of the same plumbing. Each keeps its own fonts and picture shelf and its own accessibility object, measures text, invalidates areas for repaint, answers screen-reader queries and presses, skips background erasing, and names a snapshot before painting. The copies have to be kept in step by hand, and a fix made in one can easily miss the others. The view should share one implementation of this with the dialogs. What it paints, what a screen reader hears, and the snapshot names it produces must not change.

Today CR05View owns `window_`, a `GdiFonts`, a `PictureShelf` and a `DrawnAccessible`. Its `Link`, a `screens::ViewWindow`, implements `textWidth` and `lineHeight` through the fonts. It implements `repaint` and `repaintAll` with `InvalidateRect` without erasing, and `tellReader` by forwarding to the accessible object. `handle` first lets `accessible_.pressMessage` take the message. It then paints on WM_PAINT, scheduling a "window-step" snapshot before `paintWindow`. It returns 1 for WM_ERASEBKGND, answers WM_GETOBJECT through the accessible object, and detaches it on WM_DESTROY. The close and agreement dialogs repeat almost all of this, so I am moving it into a common painted-window base that the view and the drawn dialogs both use.

For the view, I will derive CR05View from that base as well as from `InputFilter`. The base owns the window handle, fonts, pictures and accessible object, and offers a `handleCommon` step and a `paint(drawing, name)` call. The `Link` gets a small templated layer over `screens::ViewWindow` that supplies text measuring, the two repaint calls and `tellReader` from the base. The view-specific overrides stay in `Link`: installed fonts, face selection, controls, timers and focus. I prefer the template to a plain helper class because `Link` must remain a `ViewWindow`, and the dialogs' own links want the same fill-in over their own interfaces. The `window()` accessor and `window_` leave CR05View because the base owns them, but I should confirm that callers which used `view.window()` still compile against the base's accessor.

Construction order changes. The accessible object used to be the last member, built after `model_`. Now it lives in the base and is built before `link_` and `model_`. The `DrawnAccessible::Owner` lambdas capture `this` and read `model_`, `list_` and `choiceList()`. That is only sound if nothing calls them during construction. They are meant to run only once a window exists and a reader asks, so passing the owner to the base constructor should be fine. I will still check that the base does not query the owner eagerly.

In `handle`, the accessible press, WM_ERASEBKGND and WM_GETOBJECT go through `handleCommon`, which returns early with its result when it consumes a message. WM_PAINT becomes a single `paint` call with the same "window-step" plus `UpdateStep` name. The snapshot must still be scheduled before painting so that a pending picture shows the previous screen. I need to check that `paint` keeps that order. WM_DESTROY no longer detaches the accessible object here. The base must do it, either in `handleCommon` on destroy or in its destructor, as DrawnDialog's destructor does, or readers could reach a dead window. That still needs a look. The WM_DESTROY case keeps killing the timer and detaching the relay.

Other pieces move with this. The header drops the drawn_accessible, gdi_fonts and gdi_painting includes in favour of the painted-window header. The window_snapshots include goes from this file because the base schedules snapshots. The dialogs become DrawnDialog subclasses that supply a drawing, a snapshot name and input hooks. Their dialog procedure now finds the object through GWLP_USERDATA, set once creation returns, instead of WM_NCCREATE. Messages during creation therefore get default handling, and I should make sure none of them needed the object.

Tests should fix the visible behaviour rather than the structure. Repainting must not erase the background. Snapshot names must still be "window-step" followed by the step number, "close" and "agreement", taken before painting. Screen-reader items, focus and presses must reach the model as before, including the list's reader name. The accessible object must be detached by the time the window is destroyed.